When the user picks a depreciation method for an asset, the outline row does not show the new method until the other fields are complete enough to compute the term's figures. The row should show the chosen method at once, even while those figures cannot be computed.

Today syoukyakuTypeChosen marks the asset as edited, refreshes the editable and uneditable fields, and clears the decrease history for one-time methods. It never writes the method into selected_. The method reaches the asset only with the other computed figures, when a field's edit ends and the term can be computed. So if, say, the acquisition date is still empty, the outline row keeps the old method. I'll set the method on selected_ right in syoukyakuTypeChosen and refresh its outline row. Other typed values, such as cost, stay out of the asset until the figures can be computed, so I don't widen what gets written. The file's header comment describing when the asset takes values needs to say that a method is taken as soon as it is chosen.

A test should add an asset and type only a cost, with no acquisition date. Choosing a method by keyboard should show it in column 4 of the row and in syoukyakuTypeStr, while syutokuKagaku stays -1. Choosing a second method should update both again.